Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments are misaligned, and empty loop bodies are squeezed onto one line. The code should match what the formatter produces, so that a formatting check passes and later real changes are not buried under whitespace noise. Behaviour must not change.

In this team-file test, two statements are too long. One is the `expected += teamRecord(...)` call inside the loop over regions and seeds, which carries the seed-3 conditional arguments. The other is the `EXPECT_NE` that looks in `shown.information[0]` for the "holds N team record" text. I will break them where the formatter would: the `teamRecord` arguments continue on an aligned line, and the `EXPECT_NE` has its arguments on their own indented lines, with the `<< shown.information[0]` stream on a line of its own. The other files need the same treatment. That means sorting includes so "pool/pool_samples.h" sits in order, aligning trailing comments, expanding the empty `while` body, and rewrapping long string concatenations.

Only whitespace and line breaks may move. Every expression, string literal and argument order has to stay exactly as it is, because these tests check byte-for-byte file contents and exact message substrings. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.